The helpers that open files without following links, never block on a FIFO, and reject anything that is not a regular file carry "profile" in their names. The secure store uses them for data, key, lock and backup files, and the console history uses them too, so the name misleads readers. Rename them to describe what they actually guarantee.

In this file, scanDataFile opens the data file through rsecssfs_openProfileStream, which is declared in securestore/profile_file.h. That helper reaches rsecssfs_openProfileFile, which adds O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC to open. Nothing about it is specific to profiles. It serves the record reader and updater, list records, the lock file, conversion probing and backup copies, and the console history. A reader seeing "Profile" here would reasonably assume it is the wrong call for a data file, so I'm renaming the header to regular_file.h and the functions to rsecssfs_openRegularFile and rsecssfs_openRegularStream, after the property they enforce.

This is a pure rename. In scanDataFile, the "rb" mode, the ENOENT check and the RSEC_SSFS_RC_RECORD_NOT_FOUND path all stay the same. Every includer and caller has to switch in the same change, or the build breaks. rsecssfs_makeProfileFilePrivate is used by the console history code, but I'm not renaming it here. I also still need to check the build files for the moved source. Tests only need to keep passing, especially the ones that cover symlink and FIFO rejection.